When a listener fails at service start, the status says only "SNMP" or "failed", without the address it tried or why, so operators have to guess. When nothing at all could listen, the service still goes on to report a normal start. The SNMP agent also gives no warning when it serves other hosts with a default community. And the set community (SnmpSetComm) is not read at all. Failures should name the listener, address and reason. An exposed agent using default communities should be flagged in the journal.

Today OpenSnmpAgent maps a start error by comparing SocketErrorNumber(ec) against 10048 and 10049. Those numbers probably never match the error codes the platform returns here, so most failures fall through to a generic description. The failure list is also documented as holding only the bare listener name. ReportStart is a plain function, so it cannot await anything, such as writing an event. Start also calls it after every ServiceOpen, even when all listeners failed.

I plan to classify errors with std::errc comparisons instead. Address-in-use and address-not-available keep their fixed operator texts. Anything else carries only ec.message(), with an empty event so the event names the listener and reason. I'll compute the endpoint before starting, so a failure reads like "SNMP 127.0.0.1:161: Address already in use". A new ReportListenerFailure coroutine records that entry and journals it. ReportStart becomes a coroutine too, and its caller has to co_await it. In Start, if nothing is up but something failed, I return before enabling the supervisor and logging "Service Started".

For communities, I'll keep snmpSetComm_, falling back to the default when SnmpSetComm is absent or empty. The address resolution and the defaults should live in one shared SNMP settings header, so the settings checker and the service agree on them. WarnOfDefaultCommunities only fires for a non-loopback IP. A 0.0.0.0 setting resolves to loopback and so stays quiet.

Tests should pin down several things. The status and journal text for an in-use port should carry the full address and reason. A non-IP address should give "not an IP address". When every listener fails, there should be no "Service Started" event. There should be no warning on loopback, and a warning when an exposed agent keeps either default community.